Right now a second start of the program just ends quietly if a copy is already running. Any files it was asked to open, for example through the file manager's "Open with" or the desktop entry, are lost. The first copy also ignores its own command line, so files passed at start are never opened, and it always shows its window. I want files given at any start to reach the one running copy, and a later start to bring that copy's window forward. I also want a `--hidden` option so the program can start without showing its window, for example at login.

At present `main` takes no notice of `argc` or `argv`. It takes the first-byte lock on `lockFilePath()`, and if that returns a negative value it returns 0 without a word. The only outcome of a second launch is that nothing happens. A launch that did get the lock always calls `window->show()`, and its closing hook goes straight to `windowService.onWindowClosing()`. Nothing on this path knows about files to open, about a hidden start, or about other copies beyond the lock.

The lock only answers "am I first?". It cannot carry the second start's file list or its wish to be shown. So I need a per-user channel next to the lock. A later start that fails to get the lock connects to it and hands over a message with its files and whether to show the window. The decision about the lock and the handover belongs in one helper, `takeLockOrHandOver`. It retries the lock and tries delivery within a bound of `std::chrono::seconds(10)`. That covers the case where the running copy is itself still starting or is shutting down. If delivery succeeds, the later start returns 0. If it neither delivered nor got the lock, I log why and return 1 instead of pretending it worked. The channel address comes from `localChannelAddress` keyed on the autostart app id. Then the autostart entry and the channel agree on one identity.

Arguments are parsed up front by `startArguments` into files, `hidden`, and unknown options. Unknown options are reported through `fatal`, which here only logs, since the lock-failure path calls it and then returns on its own. The launch is not refused over them. A second start that was run with `--hidden` still hands over its files but asks not to raise the window, which is why the message carries `!start.hidden`.

The awkward case is timing. The server has to listen immediately after the lock is won. Otherwise a quick second start during our own start-up would find nobody and time out. But at that point there is no window, bridge or page to act on a message. So messages land in a `HandOverInbox` that holds them until `attach` hands it the real receiver. If the channel address is empty, I log it and skip starting the server rather than aborting. The lock alone still keeps it to one copy.

Window behaviour moves into a `DesktopShell` that owns closing (hide versus quit, probably, now that a hidden copy can live on), receiving handovers, taking the start files, and `showAtStart(start.hidden)`. A `ShellService` is registered on the method registry and given the bridge as its event sink, so the page can learn about opened files. After `app.exec()` the server must stop before teardown so no late message reaches a deleted shell. The shell must also be deleted before the window it points at. The helpers themselves, the platform channel, and the page-side handling of shell events all still need writing or checking in their own files.

Tests should pin down several cases. With the lock held and a live server, a second start delivers its files and the show flag and exits 0. With the lock held but nothing answering, it gives up after the bound with an error. Messages arriving before `attach` are kept and delivered in order afterwards. A hidden start does not show the window, but its files are still taken.